When the account folder cannot be written, for example because the disk is full, read-only or denied, account identity and detail changes are lost silently. Each such change should instead be kept in memory and written once the folder is writable again. The user should be told clearly what could not be saved and why, so nothing is lost without warning.

Right now Account calls writeFileAtomic directly, in two places. load() writes a newly generated uid and token to "auth", and set() rewrites "info" after updating info_. Both ignore the result. If the write fails, the in-memory state moves ahead of the disk and no one finds out. UserRecords, UidSetFile and MessageStore do the same thing, so I am sending all of them through one shared AccountWrites object. It keeps any content that failed to write, retries after a later success, and raises a single notice. A per-class retry would duplicate that logic and the user notice.

Account takes an AccountWrites& in its constructor, and whoever builds Account has to pass the instance, which I still need to check. Each call carries a plain description, "Your account's identity" or "Your account's details", for the notice. set() still returns true when the value changed, even if the write is only queued, because memory is the truth now. A test should fill or lock the folder, call set(), check that it returns true and that the change reaches disk once the folder is writable again. It should also check that a second set() to the same file replaces the queued content rather than stacking a second copy.